The main form's constructor is growing: beyond the dialogs and clock seams it now also needs a message pump and a glyph renderer. Every test, the Qt window test and the fuzzer each build their own set of doubles and construct the form by hand, so each new seam means editing them all. I want one shared way for tests to get a fully wired form. The plan-store expectation also has to follow the plans subsystem.

Right now MainFormTest keeps a ScriptedDialogs, a VirtualClock and a TfmMain built as fm{dialogs, clock}. The Qt MainWindowTest, the fuzzer and another test that wraps the three in a Form struct do the same. TfmMain's constructor is becoming explicit TfmMain(FormSeams), and FormSeams carries dialogs, clock, pump and glyphs. Each of these hand-built sites would then need its own MessagePump and GlyphRenderer doubles. So I'm moving the whole set into one testing FormHarness that owns the doubles and exposes fm. The fixture inherits it protected, next to ::testing::Test. Tests can then keep naming fm, and most of the bodies stay as they are.

Because the harness lives in a tramor::testing namespace, a bare "testing::Test" inside namespace tramor would now resolve to our namespace, not gtest's. So the base has to be spelled ::testing::Test, and the Qt fixture needs the same change. The fuzzer keeps a static harness and binds a reference to harness.fm. The other test can simply alias Form to the harness.

gridPlanStore is leaving TfmMain; the startup check should read fm.plans.gridPlanStore and still expect 50 entries. That assumes the plans object keeps it public under that name, which I still need to confirm. The component-registry and startup tests should keep passing with no other edits.